The xprobe helper can sample cells, pixels and PPM rectangles, close a window, and grab the keyboard. It has no way to report which application a given window belongs to. Tests that drive a desktop need to confirm that a window is the one they expect, and the natural thing to check is its WM_CLASS. I want xprobe to accept a window id and print that window's WM_CLASS as the instance name and the class name, separated by a space, on one line. The usage message should list this command alongside the others.

Today xprobe dispatches on the command word and the argument count. There is a branch for "close WINDOW", which parses the window id with strtoul base 0, so decimal and hex ids both work. Nothing reads a window's properties and prints them. The header comment and Usage() list every command, so both need the new "class WINDOW" entry.

I'll add a branch for "class" with argc == 3. It asks xcb_get_property for XCB_ATOM_WM_CLASS, typed XCB_ATOM_STRING, with a length of 256 (long units, so a generous cap). I hold the reply in a unique_ptr with std::free, the way the other branches handle their replies. If there is no reply, for example because the id is bad, I report "cannot read window", disconnect, and return 1, matching the error path in "close". ICCCM defines WM_CLASS as two NUL-terminated strings. I build a std::string from the value bytes and the value length, then split it at the first NUL into the instance and the class. The class is cut again at its own NUL, so the trailing terminator doesn't leak into the output. Some clients omit the terminators, so the find() calls must tolerate npos. If there is no NUL at all, the class comes out empty. A window with no WM_CLASS gives an empty value, and the output is a lone space and a newline. That is acceptable for a probe and easy to assert against.

I could have used xcb-icccm's helper instead. That adds a library dependency for one property, so raw xcb_get_property is simpler. A test should check three things: a known client prints its exact instance and class pair, an unterminated or empty property doesn't crash, and an invalid window id exits with status 1.